The analyze command handles files and awkward text differently from its sibling commands. It has its own private way of opening a project file, so its messages for an unreadable or malformed project can drift from what parse, schedule and the project display print. Error text from failed reads and writes goes to the terminal raw, control characters included. A saved page is read with no size bound. Record values containing carriage returns, line feeds or other control characters should come out as one readable line, with line breaks escaped and everything else visible.

Today the analyze command has a local LoadProject. It reads the whole file, runs ReadProjectText, and prints kReadErrorText followed by either the read error or "path:line: problem". The schedule command has an almost identical copy in IsReadableProject, with a "kestrova-cli schedule:" prefix added. That duplication is the real problem. The project-store layer is changing anyway so that ReadProjectText returns a Status carrying the problem and line number, so I will drop the local helper and call OpenProjectFile from cli/ProjectOpen.h. The other CLI commands will use the same helper, and their wording will stay in step from then on.

The file helpers are also moving from a bool plus an out-string to a returned Status. That changes every call site here. AnalyzeFile reads the saved page through ReadWholeFile, and the html report and the project save go through WriteFileAtomically and WriteProjectFile. For each one I test the Status and print its message(). I wrap each message in TerminalText, because an OS error string can embed a path or other bytes I don't control and should not reach the terminal unfiltered. The page read also gets the kLargestPageFile bound, the same bound parse uses, so analyze will not pull an arbitrarily large file into memory. I also split the html write into its own nested if. That keeps the Status scoped to the case where a path was given, and no shared error string is left behind.

OneLine needs the most care. It currently runs TerminalText over the value first and only then escapes backslash, CR and LF. If TerminalText already turns control characters into something else, the \r and \n branches probably never see a raw CR or LF. Whether they do depends on TerminalText, which I would rather not rely on. The order I want is this: first escape backslash, CR and LF by hand, then pass the result through TerminalLine, which shows any remaining control character as its picture. Other commands are switching their single-line fields to TerminalLine too, so this matches them. I will update the comment on OneLine to say that other control characters appear as pictures.

The edge cases are mostly in OneLine. A value with a literal backslash must come out doubled, and a CRLF must come out as \r\n. A tab or escape byte must be visible as its picture rather than being passed through or swallowed. Because escaping happens first, the backslashes TerminalLine receives are printable and should go through unchanged. That is worth checking against TerminalLine rather than assuming. For project errors, the line number now comes from the Status, so the "path:line:" form depends on how OpenProjectFile formats it. That needs a look when I wire it in.

Other call sites change with this. Parse and schedule move to the Status-returning file functions. Schedule's unit writes become a loop that copies message() into its error string. The project display command switches from TerminalText to TerminalLine for its Name: value lines. The includes here gain cli/ProjectOpen.h, and I should check whether the explicit ReadWholeFile include is still needed.

Tests should pin down several things. OneLine output for backslash, CR, LF and at least one other control character. That analyze with --project on a malformed file prints the shared read-error text with the offending line and exits with kExitFailed. That a page file over the limit fails with a "cannot read" message. And that an unwritable --html target prints "cannot write" and fails before the project is saved.